The document window's public interface is hard to use and easy to misuse. Its state flags (loading, secure, active, closing, first navigation, load percent) are public fields that any caller can overwrite. Its timers and its customizer hang out of the class, and its methods carry names whose meaning is unclear. The security indicator is a bare integer with magic values. I want a small, readable interface: read-only state, clear names for activation, deactivation and unload, and a yes/no security notification. Internals should stay private so the main window and document area cannot corrupt a document's state.

Right now DocumentWindow exposes its engine as WebBrowser1() and a customizer as CustomWB(). It keeps six mutable public fields, and FirstNavigation, LoadPercent, IsActive, IsSecure, IsLoading and IsClosing can all be written from outside. It also hands out four QTimer pointers. Only the Highlight timer is wired up in the constructor. tmrKillWindow, tmrKillPopup and tmrSilent are created with intervals and object names but are not connected there, so whatever still uses them needs a look before I drop them. Every engine event has a public handler named after the engine's event, and security reaches the main window as securityIcon(int), where 2 means secure and -1 means none.

The engine side is changing at the same time. The engine base becomes Engine, with statusTextChanged, progressChanged, titleChanged, navigationRequested, newWindowRequested, closeRequested and secureChanged(bool). The customizer and the ExecWB command numbers go away. DocumentWindow should match that. The engine handlers become private slots. The state becomes private members behind const getters such as isLoading() and isClosing(). Activation, deactivation and unload get plain names, and the security signal becomes secureChanged(bool), because the icon number was never more than a flag. I'm choosing getters over keeping the fields. DocumentArea::activeDocument relies on isClosing() to hide a dying document from commands, and the only thing that should set that flag is the window itself.

The engine's request to close the window replaces the old WindowClosing handler. I connect closeRequested straight to closeDocument with a queued connection. A direct connection would delete the engine from inside its own signal, and that is the case I have to avoid. The highlight timer turns into a private flash timer that ticks every 700 ms. It stops after a fixed number of ticks or as soon as the document becomes active. Its tick counter no longer needs to be public.

Form_Load did several things: it set FirstNavigation, applied captions, bumped appSettings().OpenDocCount, called m_host.ModifyMenu() and created the customizer. The captions move into the constructor and the customizer disappears. The open-document count and the menu refresh still have to happen once per new document. I need to check that they end up either in the constructor or with whoever adds the document to the set, so the count doesn't drift. unload() has to stay idempotent through m_unloaded. The destructor calls it, closeDocument leads to it, and DocumentArea's destructor calls it on every document while the set still exists. docIndex() keeps returning 0 before the document has a row.

Other files need to follow. DocumentArea uses unload() and isClosing() and gets renamed tab bar signals. The main window's slot for the security panel has to take a bool. Any code that looked windows up by the object names "frmDocument" or "WebBrowser1" will stop finding them, since those names go away. The same goes for code that read the kill or silent timers. All of those call sites need to be found and updated.

Tests should pin down several behaviours. An engine's closeRequested closes the document only after the signal returns, and the engine is not destroyed re-entrantly. secureChanged carries true and false as the engine reports them. The tab flash stops at its tick limit and stops at once on activate(). unload() runs exactly once whether the window is closed, deleted by its frame or torn down with the area. activeDocument() returns null for a document that is closing.